The corpus round-trip test for native conversion fails when a module passes through IT. IT stores only one kind of skipped order entry, so any "---" entry in the original's order list reads back as "+++". The test should accept that one known difference and still compare everything else exactly.

Today the test in CorpusModulesSurviveNativeAndBack converts each corpus module to native, then to IT. It then expects the info text of the IT copy to equal the original's. The native copy still has to match exactly. The IT copy cannot, because IT has a single skip marker, so both "---" and "+++" come back as "+++". I don't want to weaken the comparison as a whole, and ignoring the order list would hide real order bugs. So I build an expected string from the original by replacing " ---" with " +++", only on the "Order list:" line, and compare the IT info to that.

Edge cases: the original may have no "Order list:" line. Then find returns npos, and I carry npos through as the line end so the loop does nothing. The search also has to stop at the end of that line, so a " ---" elsewhere in the info stays as it is. I keep the leading space so only whole entries match, and step past each replacement by 4.